The calculation tests set up every case by typing text into the fake window and reading it back, so each check of the design methods also depends on parsing, unit conversion and range checks. When a reading rule changes, unrelated calculation tests break, and it is hard to tell which side failed. I want calculation tests to build their inputs directly in internal units. The tests that are about reading the window should stay, in their own tests, with each reading rule covered. Coverage of the steel-grade limits, the scale check and the capacity task must not be lost.

Today almost every test calls Inputs(), which reads the window into a SectionInputs. A test of CalculateSimplified or CalculateGeneral first sets strings such as Wysokosc "25", E_cnom "35" or Moment_Msd "70", then relies on the reader to turn millimetres into centimetres and kNm into kNcm. The zero-strength test goes further. It resets the fixture with SectionTest::SetUp() inside a loop and then leans on the last iteration leaving Wyt_stal at "0" for the message check. So a calculation test also tests the reader, and it depends on leftover window state.

My plan is to give the fixture a ready SectionInputs, probably named `in` and holding the start values in internal units. I also want two small helpers: SetSteel(name, fyd), which sets the grade name, the strength and probably both ksi limits by the same name lookup, and CapacityInputs(count, area) for the capacity task. The reader gets a name that says what it does, ReadWindow(). After that, a test that touches W() is about reading, and a test that fills `in` is about calculating. I considered keeping Inputs() and just building on its result, but that still goes through the reader for every case, so it gains nothing.

The conversions have to be done by hand. Moment "70" kNm becomes Msd 7000 kNcm, and "275" becomes 27500. Cover "35" mm becomes 3.5 cm. Diameters "16", "18" and "12" mm become 1.6, 1.8 and 1.2 cm. Steel strength "210" becomes 21. The 27500 case matters because the comment relies on MrdC coming out as 27499.998, which is still no shortfall. The values must match exactly or that check quietly means something else. For the zero-strength loop I use a pointer to member over fcd and fyd and copy `in` each time, so no reset is needed. The message test then sets in.fyd = 0 on purpose and still expects the As1 wording.

Some checks belong to reading and must move rather than disappear. The "1e-300" scale, whose inverse is no float, throws CalculationError from the reader. It moves from the no-number test into the scale test. The steel limits need two tests fed from one shared table, kGeneralLimits. One test sets ComboStal and checks ReadWindow().generalKsiLimit. The other uses SetSteel and checks that CalculateGeneral reports the same ksi_eff_lim. The table keeps "a-iii" and the empty name at 0.625, the A-IIIN value, because a name found in no table takes the least limit. The capacity test splits in the same way: reading "2,5" throws ConversionError, and reading 8 bars with "25,13" gives barCount 8 and area 25.13. A separate test checks that CalculateSimplified(CapacityInputs(8, 25.13f)) keeps n1 at 8 and As1 at 25.13.

Other test files need the same treatment. The design tests should check what ReadWindow() returns, including fcd, fyd, dg, the simplified limit and both class names. The start section geometry (a1, a2, d, xeff_lim) then becomes its own test on `in`. DesignCase should probably carry Msd as a float in kNcm instead of a moment string. The general tests should run both passes on `in` or on CapacityInputs. The range tests only need the rename.

The tests should pin down a few things. Each reading rule has at least one reading test. The calculation results do not change when inputs are built directly: the 0.667 and 0.625 limits, the 29024 and 15793 capacities and the half-kNcm shortfall tolerance all stay. The error types stay the same: ConversionError for bad text, InputError for out-of-range values, and CalculationError for no-number results.